The key menu's edited values and the LCD display callback's state are each meant to belong to a single thread, "KeyUpDownScan" and "LcdShowProc". Today that rule lives only in comments, and nothing catches a call from the wrong thread. Make each path check, at run time, that it runs on its owner thread, the way the other thread-owned records already do.

The lock-order notes already list thread owners, and several of those owners (stream, video, OSD, housekeeping) have a MAIN_ThreadOwner that the owner claims while it runs and that every way into the record checks. The key menu's temporaries s_s32RxIdTmp and s_u32ScaleTmp, and the LCD callback's state, have no such owner. Their only protection is a comment saying "KeyUpDownScan alone" or "LcdShowProc alone", so a wrong-thread call would pass without notice.

I'll give each its own owner: g_stKeyUpDownOwner here and g_stLcdShowOwner in the LCD header. The key menu is in another file and has to reach the key owner, so this header declares it extern and includes core/lock_order.h. Each owner is defined next to its thread, and the thread claims it on entry and releases it before returning. transition() and MAIN_Lcd_EventProc then call Check(). I'm keeping the two owners separate because the threads are separate. "KeyScan" gets no claim, because the menu values belong to the up/down thread alone. A test should confirm that calling the key callback or the LCD callback from any other thread fails Check(), and that the owning thread passes.